When I refresh the File Manager (Refresh, Refresh All, or refreshing a single volume), the phone lists every file record, and on a big volume this takes a long while. The only sign of progress is the log filling with one line per record. The status bar's progress bar, which already shows progress for file transfers, stays hidden. I would like the bar to show during each listing, with a count of records listed out of the total, and to disappear when the refresh finishes. There should be no Stop button, since a listing cannot be interrupted partway through.

Today the progress bar in the status bar, sBarTransfer, only knows about transfers. Its Show draws "N of M files, X of Y KB", and Begin always sets it up with a Stop button. A refresh calls FetchVolumeListing once per volume, inside ListAllVolumes or aFMRefreshOneExecute. The phone wrapper's list progress callback writes one log line per record and tells nothing else. So nothing is available to drive the bar during a refresh.

I'll give the wrapper a list progress hook, called with the record's index and the total count after that record's log line is written. The bar gets a listing mode that draws "N of M records listed" and hides Stop. Redraws are throttled, like the byte progress, and always happen at the last record. A scoped holder installs the hook for the duration of the listing command and removes it and hides the bar at the end. The hook may fire on a library thread, so it has to marshal to the window with invokeMethod. Anything still queued after the scope ends must be dropped. Each volume restarts the count whenever the total changes or the bar is not running. Opening the bar also shrinks the log panel so the bar is not redrawn under every log line, and the panel width is restored afterwards. I wrap the whole of ListAllVolumes rather than each FetchVolumeListing call, which covers both refresh actions. In the single-volume refresh I put the scope in its own block around the fetch.

For tests: the callback must tell the hook after its log line, skip a count of zero, and stop once the hook is cleared. At the window level, the bar's format text, sampled whenever a log line arrives, should contain "4 of 4 records listed" and "1 of 1 records listed" across Refresh and Refresh All. After each refresh the bar and Stop should be hidden and the last log line should be "Ready". A single-volume refresh of /a/ should show "4 of 4 records listed".